When the controller link gets no reply, the program has no record of why. A port that will not open and a controller that never answers look alike. Only the test-open path hands back the port's error text. Whoever has to fix the link should be able to read, after any failed exchange, either the port's own diagnostic or a plain statement that nothing answered on that device.

Today ControllerLink::Receive calls OpenLine and throws the result away, so a failed open is treated like a silent controller and leaves no trace. TestOpen is the only path that reports anything. It copies LastError into an optional out-pointer, raw, with the trailing line break still on it. I want the link itself to hold the reason, so one accessor serves Receive and TestOpen alike, and the out-parameter can go. The other option is to thread an error pointer through Receive and every caller of it, and that spreads much further.

So the link class keeps an m_lineProblem string and exposes it through LastLineProblem. Receive sets it before the sync loop. If the open fails, it stores the port's error with the line breaks chomped. If the open succeeds, it stores a "no answer ... on <device>" message, and falls back to the port name when DeviceName is empty. After a successful frame it clears the string. TestOpen stores the chomped error on failure and an empty string on success.

SignSystem::TestOpen has to drop its error parameter to match. The system class can then report link-down state through LinkDown and its reason through LinkProblem. Its callers that passed an error pointer still need a look.

Tests should pin down the following:
- A failed open leaves the port's text with no trailing CR or LF.
- An open line with no reply names the device, or the port when the device name is empty.
- A received frame leaves the problem empty.
- A TestOpen that succeeds clears it.